Three places put a copied file into place the same way: copy it beside the target, set its mode, then rename it over the target. These are replacing a link by a copy, the plain file copy, and the fallback when a rename-based replace fails. Each does it by hand, and they have drifted apart. The fallback uses a different side-file suffix (".qnrepair") and ignores a failed mode change. The link case reports errors its own way. I want one behaviour everywhere: the same side name, the target left as it was on failure, no side file left behind, and a last error that says why.

Today QN_ReplaceLinkByCopy builds SideName(cszPath), removes any old side file, and copies with QN_CopyFileReplace. It then calls ::chmod and ::rename directly, takes the error from errno and removes the side file. QN_CopyFileA does the same steps but uses QN_SetFileMode and QN_MoveFileReplaceA, with a QN_LastErrorKeeper around the cleanup. The replace-by-rename fallback elsewhere builds its side name as the target plus ".qnrepair". It calls QN_SetFileMode without checking the result, moves with QN_MoveFileReplace, and cleans up with RemoveFileOrLink. Each copy is nearly the same as the others, but the details differ, so the fixes end up in only one of them.

I'll move the sequence into one exported function, QN_CopyBesideAndRename(from, to, puMode). It checks for null arguments, derives the side name from the target, removes any stale side file, and copies. When a mode is given, it applies it, then renames over the target. If the mode change or the rename fails, it removes the side file under a QN_LastErrorKeeper so the caller still sees the real cause. The mode is a pointer rather than a flag and a value, so the fallback can pass nullptr when it never learned the source's mode. The header comment needs to state the ".qncopy" side name, the link-replacing rename, and the failure contract. Once the fallback uses it, kCopySuffix goes away and its own side-file cleanup is no longer needed.

There are a few edge cases. QN_ReplaceLinkByCopy passes the same path as source and target. The copy reads through the link, and the rename then replaces the link itself, not what it points to, which is the intent. In that path, ::rename becomes QN_MoveFileReplaceA, and that may add behaviour such as retries; I still need to look. For the fallback, a failed mode change now fails the whole replace where it used to be ignored. That is stricter, and I think it is right, since the result would otherwise carry the wrong permissions. The fallback still reads nErrno from the last error after the call, which the keeper preserves.

Tests should cover several cases. A copy that fails partway must leave the target unchanged and leave no side file; the write-failure hook can probably force this if QN_CopyFileReplace goes through QN_WriteAll. A given mode must end up on the target. A link at the target must be replaced while its referent stays untouched. The fallback path must never leave a ".qnrepair" file behind.